After the cycle sees a leg gone and closes its partner, an order placed before the cycle finishes (even one refused immediately) keeps the remembered counts from moving. The light watch then acts on the stale counts and closes a second time. Each leg-gone event should trigger exactly one partner close.

Today `partner_close` takes a `take_counts` flag. The light watch passes true and updates `prev_prop_pos`/`prev_hedge_pos` in the same hold of `m_` as the decision. The cycle passes false and updates them later in `run_cycle`, in a separate lock hold, and only when `c.both` holds and `order_since(c.orders_started)` is false. That gap is the bug. If the cycle decides on a close and an order then starts before that later block, `counts_current` goes false and the previous counts stay in place. The light watch compares against them and closes again.

I'll drop the flag and have `partner_close` always store the counts in the same hold as the decision. I'll also remove the later update and `counts_current` from `run_cycle`. The `c.both` condition is still enforced because `step_partner_close` returns early without it, so a leg gone while its partner's account was unreadable is still caught once both answer. The guard against counts read before an order probably lives in the orders-seen check at the top of `partner_close`; I need to confirm it returns before touching the counts. The explanatory comment moves to `step_partner_close`, and the declaration changes to match.

A test should cover three cases. First, the cycle closes a partner, an order is then refused, and a later light watch does nothing. Second, a cycle where only one account answers leaves the counts unchanged. Third, an order running since the read still leaves the counts unchanged.